After Ovanta is killed during a company number change or a booking-period change, the next start's notice says the change was either finished or taken back. It says this even when the change could only be partly settled. The notice must not claim an outcome that did not happen. It should say the change could not be fully settled and point the user to what follows.

Today kelq_ovInterruptedChangeText picks the wording from the kind of change. It then always returns either "das war schon gespeichert und ist jetzt abgeschlossen" or the matching "undone" phrase, whichever settled.done says. settled.whole is never looked at. The settling side now copes with a copied data directory and with a deciding file rewritten by another writer. In those cases a run can be set aside with parts left unproved. The old text would then tell the user the change is finished or withdrawn when it is neither, which is the reported failure.

I add one early return when settled.whole is false. It keeps the same opening and the same "during" clause, says the change could not be fully finished or fully taken back (still keyed on done), and defers details to the next notice. Adding a third state to the done/undone phrasing would make the sentence harder to read. A test should check that a non-whole settle never produces "abgeschlossen" or the undone phrase.